The combined report help should list each option on one line with one value placeholder. The evaluation report's --classes shows "LIST|none", which probably differs from how other reports write the same option. The help then disagrees with itself, and a test checking one value per option fails.

In EvaluationReportCommands the --classes entry gives its value as "LIST|none". Its description already says that leaving the option out means all classes and that none means no classes. The new help test collects every option across SeiranReportEntries. It requires that an option with a given name carries the same value string in every report, and that each option appears exactly once in the options section of the full help. Other reports probably declare --classes with plain "LIST", so this entry is the odd one out.

I drop "|none" and keep "LIST". The description still tells readers about none, so no meaning is lost. The other choice would be to add "|none" to every report's --classes, which means more edits for no gain. I still need to check that the other --classes entries really say "LIST". The test should pin down one value per option name, one line per option in the full help, and each report's own help listing only its own options.